Importing many files onto a disk image is slow. Each file added re-traces every sector in use on the disk: the directory chain, each listed file's chain and its REL side sectors. A large import therefore repeats that work once per file. I want a batch of files added together to need only one trace, and the resulting image must be byte-for-byte the same as adding them one at a time. That has to hold on every disk kind, including when the directory grows, for REL files, for an empty file, and when the disk fills partway through the batch.

Right now AddFile checks write access and whether the entry can be added, checks the block count against GetFreeBlocks, and then calls FindSectorsInUse. That call walks the whole directory and every chain to build the TSectorsInUse map that WriteChain and BuildSideSectors consult. RunImport calls AddFile once per plan step that writes a file, so an import of N files makes N full traces. My plan is to move AddFile's body into a helper that takes the TSectorsInUse by reference. AddFile traces and calls that helper. A new AddFiles traces lazily, once, when the first file passes its checks, and reuses the result for every file after that. This has a cost: after each file is written, the map has to show what a fresh trace would find. That means the directory sector the file grew into, if any, goes into Directory and is marked as a directory holder. Every sector on the data chain, plus the REL side-sector chain read from entry bytes 21–22, is marked as held by the new entry.

The other route would be to make FindSectorsInUse itself cheaper or cached. But invalidating a cache across every mutation is riskier than updating the map in the one place that adds sectors. Scratching files still changes what is in use, so RunImport has to flush the pending run through AddFiles before each ScratchFiles call and then start a new run. An empty list must do nothing, which the lazy trace gives for free. A failure part way through throws, and the files already written stay, just as with separate calls. The caller's snapshot handles any rollback. I still need to check that the 1581's super side sector, if BuildSideSectors writes one, lies on the chain read from entry bytes 21–22, or else gets recorded some other way.

The test should build thirty files on 35-track, 71 and D81 images, including REL files, one 130-block REL that needs two side sectors, and an empty file. The last file is too big to fit. It adds them one by one into one image and all at once into another. It expects both to throw the disk-full exception and both images to be identical. It also checks that FILE28 is present and FILE29 is absent.